When the client writes a recording to a pipe or FIFO and the reader closes its end, the client dies silently partway through. It should instead report the broken write like any other write error and exit cleanly, so users understand what happened.

Right now main sets up the stderr logger and dispatches the command without touching signal handling. So SIGPIPE keeps its default action. When the output goes to a pipe or FIFO and the reader goes away, the next write raises SIGPIPE and the process is terminated on the spot. Nothing reaches our error reporting, no message is logged, and the recording just stops.

The simplest fix is to ignore SIGPIPE process-wide at the very start of main, using std::signal with SIG_IGN, and include <csignal> for it. The write then fails with EPIPE, and the existing write-error paths probably handle that already. I prefer this to installing a handler that logs, because an ignored signal turns the problem into an ordinary errno, and that is the case the code already deals with. I still need to check that every write site looks at return values, including buffered stdio flushes. A test should pipe a recording into a reader that exits early, then assert a nonzero exit with a write-error message instead of death by signal.